Reserving storage for a run's segment systems currently zero-fills every system's whole buffer on the reserving thread, up front. That is slow for large systems. It places all the memory on one NUMA node instead of near the threads that solve in it. It also commits pages for systems no job ever uses. Storage should be first written by the solving thread, and only when a system is actually used.

Today Reserve computes m_arraySize and then calls AssignLarge on a std::vector<double>, filling m_arraySize * kArrays + 8 doubles with zero before carving out the thirteen 64-byte-aligned arrays (south, low, diag … q). Every page is touched right there, by whichever thread runs Reserve. When one thread reserves all of a run's systems, the clearing is serial, first-touch placement lands on that thread's node, and memory is committed even for systems nothing solves in. A vector cannot hold an allocation without value-initialising it, so I am switching to a std::unique_ptr<double[]> made with plain new double[], which leaves the memory untouched. I keep the size in m_storageSize and call AdviseHugePages on the block. The zeroing cannot simply go away, because the halos must be zero and the march writes only coefficients. So I move the fill into Shape, guarded by an m_cleared flag that Reserve resets. The fill then happens once, on the solving thread, at the first Shape after each Reserve.

Some edge cases matter. I reset the old buffer before allocating the new one, so the two never coexist at peak size. A re-Reserve must clear again, which the flag reset handles. Later Shape calls must not refill, since within a reservation only coefficients are rewritten. The header gains a comment on Reserve about the deferred first write. A test should check that after Reserve and Shape the halo entries of every array read zero. It should also check that a second Reserve followed by Shape yields a zeroed buffer again.